When a window is dragged onto a screen of another density, it takes the new size the system suggests, but its controls' text stays at the old density. On a 144 DPI screen, labels and frames still show the small MS Sans Serif text meant for 96 DPI. The text should be redrawn at the new screen's density in a face that has every size. Moving the window back should restore the design face.

Today the window procedure answers WM_DPICHANGED only by calling takeSuggestedRect with the RECT in lParam. The window's bounds follow the new screen, but nothing touches the fonts its controls were given. So at 144 DPI a label keeps the 11-pixel MS Sans Serif font it was created with. A WindowRecord now carries a dpi, and applyFont builds a control's font at its window's density, so I record the new density from LOWORD(wParam) before taking the rectangle. I ignore a value of zero or below, or one equal to what the window already has. Then I reapply fonts to every control in s_.controls whose topLevel is this hwnd and which has a native hwnd, and redraw the whole window with its children, erasing the background.

A frame paints its own caption, so anything that asks it for its font through WM_GETFONT should get pane.font, as it would from a group box. The test should create a label, check it shows MS Sans Serif at -11, and send WM_DPICHANGED at 144. It should then check the face is no longer MS Sans Serif and the height is between 14 and 16 pixels. Finally it should send 96 and check the design face comes back.